Each GPU's final line now gives its median TFLOP/s as a percentage of the fastest GPU of its kind, the measure behind the old slow rule. The judgement across GPUs is being reworked. The line should instead compare the GPU with the median of its kind, so the figure matches the new judgement and one quick GPU does not make every other one look behind.

Today finalLine takes a `fastest` argument. When rates are present, it prints the GPU's median rate and 100·median/fastest "% of the fastest of its kind". It falls back to 100 % when `fastest` is not positive. The rest of the line stays as it is: the FAILED text built from the reasons, and the verified share of free memory. Only the rate comparison changes, and it now reads from the record itself. I use gpu.kindTflopsMedian when gpu.kindRated is set and the value is positive. Otherwise I fall back to the GPU's own median, which gives 100 %. The median of the kind is probably filled in by the run judgement code, so the record needs those fields set before the final lines are written.

Reading from the record, rather than adding another parameter, keeps the caller from working out a per-kind value a second time. It also means the line shows the same number the judgement used. Callers of finalLine must drop the `fastest` argument. A test should check three cases. First, a rated GPU at some fraction of its kind's median. Second, an unrated GPU, or one whose kind median is zero, shows 100 %. Third, a line with no rates has no median clause.